The hosts blocker does several unhelpful things. Clicking twice with the same list appends it a second time. Undo strips any exact copy of a list even when nothing shows the tool ever touched the file, so a person's own entries can vanish. Lines the tool added and the person later edited by hand are simply missed. A read-only hosts file just fails with an error. I want blocking to skip a list that is already fully present. Undo should take out only what the tool is known to have added, and say what it left in place. A read-only file should be written only after asking, and then made read-only again.

Right now AppendBlockList reads hosts, adds CR LF if the file lacks a final break, and appends the list. On the first change it keeps the untouched file as hosts.bak and swaps the new contents in atomically. It never checks whether the list is already there, so a second click duplicates it. RemoveBlockLists relies entirely on WithoutBlockLists, which matches the exact bytes of a list. It removes such a match even when there is no backup, as in the case of a file with no final break and no hosts.bak. A read-only file only produces an error naming 只读.

Exact byte matching is the weak point. An editor that trims trailing spaces, or a person reordering lines, breaks the match, and a list the person pasted in themselves looks identical to one the tool added. I want a record beside hosts, at RecordPathOf, noting what each block appended. UndoByRecord can then remove exactly those lines. It counts them in removedLines, and counts lines that were changed by hand in changedLines, leaving those where they are. For files blocked before any record existed, I keep WithoutBlockLists as a fallback, but only when the tool's hosts.bak exists. Copies that already stand in the backup stay, because only what follows the backup is searched. With neither a record nor a backup, I set noRecord and write nothing. I would rather leave a list in than delete something that is not the tool's.

Read-only handling moves into the result. Without clearReadOnly, AppendBlockList stops before doing anything, not even writing a backup, and sets readOnly. BlockHosts asks through report using kReadOnlyQuestion, and on Yes calls again with the flag. The attribute is cleared for the write and set again afterwards. alreadyBlocked covers a list that already stands in the file in full, answered with ok and changed false, and a notice carries any extra words for the success message. The matching user texts are kAlreadyBlockedText and kNoRecordText.

The swap also needs tightening. When hosts.bak belongs to something else, the tool keeps its own backup under OwnBackupPathOf rather than overwriting it. Putting the new file in place should not clobber a hosts file that appeared after the old one was moved aside. The plain move op replaces its target, so I add moveNew to HostsFileOps: it refuses with ERROR_ALREADY_EXISTS, and tests can fail it just like the other ops. Before the swap I also check that the file still holds what was read, and only one copy of the tool may write at a time, so a concurrent edit is not lost. kHostsSizeLimit caps reads at 64 MiB so that a huge or odd file is refused rather than loaded.

Other pieces follow from this. Every fake ops set in the tests needs a moveNew, or the swap would call an empty function. The RealHostsFileOps implementation has to gain it too. The BlockHosts and undo handlers need to be checked so they map readOnly, alreadyBlocked and noRecord to the right messages. kReadOnlyQuestion is meant to follow a line naming the file.

The tests should pin down several things. Blocking Sina and then Tudou gives both, joined by CR LF, and blocking either again reports alreadyBlocked and leaves the bytes untouched. A read-only file is left alone, with no hosts.bak created, until clearReadOnly is passed, and it is read-only again afterwards. The no-record-and-no-backup case now keeps the file and reports noRecord. A refused moveNew still leaves a hosts file in place. A fixture table of realistic files walked through blocks, edits, undos and backup deletion would check the record-based undo against hand edits.